The check that tells whether a block of stereo or mono samples is quiet walks each buffer several times and always reads every sample, even after a loud one has been found. It should give the same verdicts, NaN and infinities included, from one early-exiting pass.

Today peakBelow folds std::abs of every sample into a running peak with std::max, then, if that peak is below level, runs hasNonFinite over left and, if present, right. It needs that second scan because std::max (peak, NaN) keeps the old peak, so a NaN would slip past the comparison. An infinity does not slip past: it becomes the peak and fails peak < level. The result is up to three full passes over the data, and the comment mentions only NaN.

I will fold it into one loop that returns false as soon as a sample fails std::abs (x) < level. Writing the test as a negated less-than makes NaN fail on its own, so no separate finiteness scan is needed and I can drop the peak variable. I will reword the comment to cover infinities. One edge case changes: with n of zero the new loop returns true for any level, while the old code returned 0 < level. Tests should cover NaN and ±inf in either channel, a null right channel, a sample exactly at level counting as loud, and the empty-buffer case, and I still need to check whether any caller passes n of zero.